When a file name contains a double quote or a trailing backslash, the decoder and encoder command lines break. The name is split into extra arguments, so the external tool such as flac reads or writes the wrong file. Every path, however unusual, needs to reach the external program whole. Ordinary Windows paths should still produce the same command lines they do now.

Today RunDecoder passes component.path, the input and the output straight into row.format through snprintf. The row's format strings already put double quotes around each %s, so a path is only wrapped in quotes, never escaped. LSplitCommandLine, and the C runtime it imitates, treats a double quote inside the name as the end of the group, so the name falls apart into other arguments. The encoder side has the same weakness in its Quoted helper. I want one escaping routine, LQuotedArgument, that produces a quoted, escaped argument and leaves a path with no quotes and no trailing backslash merely wrapped. Quoted can return it directly. Here the format strings already supply the outer quotes, so rather than rewriting every row I strip the first and last characters of the escaped result and put the inner part in place of the %s. The executable path gets the same treatment.

The splitter's comment and behaviour need updating so that backslashes escape a double quote. Tests should round-trip names that hold a quote, backslash runs before a quote, a trailing backslash, a lone backslash, an empty string and shell metacharacters. They should also check that "C:\Program Files\lame.exe" stays simply wrapped, and that a real flac encode and decode of a name with quotes and a backslash writes and reads that exact file.